Text-mode tables lay out cells as if every character took one column. CJK ideographs, Hangul, fullwidth letters and emoji really take two columns, and combining marks take none. So tables with such text come out misaligned: borders drift, columns are sized wrong, and a cell line can run past its width. Also, a run of CJK text has no spaces, so the table sees it as one huge unbreakable word. That forces its column very wide. Cell widths, wrapping, padding and centring should all use real terminal columns, and CJK text should be able to break between characters.

Today this table layout measures text with a local `Shown` helper. That helper wraps `ShownLength`, which counts one for each ASCII byte and one for each UTF-8 sequence. `FittingBytes` finds the longest prefix that shows at most `width` characters. `LongestWord` splits a line only at ' ' to find a cell's minimum width. `Rewrap` cuts at the last blank inside the fitting prefix, or else cuts between characters. `CellLine` pads by `width - Shown(text)`, or truncates with `FittingBytes` when the text is too long. Every one of these treats a character as one column.

That is the root of the misalignment. A wide character takes two columns on screen but counts as one. A combining accent takes none but counts as one. On top of that, `LongestWord` treats a whole CJK sentence as a single word, because CJK text has no blanks. With `Shown`, that word is clamped to `kLongestWord` characters, and the cell's minimum follows that figure. The foundation layer now has `DisplayWidth`, `FittingLength` and `CharacterAt`, which use column widths backed by utf8proc. `ShownLength` appears to be gone from it. The word-wrap layer offers `NextBreakPoint`, which knows break points such as the gap between two CJK characters. I'd rather use those than teach this file its own width tables.

So `Shown` becomes `DisplayWidth` at every call site: block lines, pre-formatted lines, the natural width, the `Rewrap` indent and room, and the centring indent in `RenderText`. `LongestWord` will step through `NextBreakPoint` with a blank set of just " ". Cell text has its white space collapsed already, so a single blank is enough. I'll keep that set in a named constant. When the break point ends on a blank, the blank is skipped. When it falls between CJK characters, the next word starts right there.

The cutting in `Rewrap` moves into a helper, `CellPieceLength`. It takes the `FittingLength` prefix. If nothing fits, because the room is narrower than a double-width character, it still returns one whole character so the loop always makes progress. If everything fits, it returns everything. Otherwise it walks the break points and keeps the last one that lies within the fitting prefix. If none is found, it falls back to a cut between characters, since a cell cannot grow. This differs a little from the old rule. The old code looked for a blank at or before the cut position, which allowed a break just past the fitted prefix. I'll count on `NextBreakPoint` giving the position of the blank itself, so a blank right after the prefix still counts. That still needs checking against its contract.

In `CellLine`, a line wider than the cell is now cut with `FittingLength` and then padded from the width it ends up with. Padding is no longer skipped. That matters when a wide character cannot fit in the last column: it leaves a one-column gap, and that gap must be filled with a blank so the border stays straight. Removing `FittingBytes` and `Shown` from this file is safe once every caller is switched. The framing code in another file had its own copy of `Shown`, and it already makes the same swap to `DisplayWidth`.

Tests should pin down a few cases. A table with CJK cells should size its columns by double width. Such a cell should wrap between ideographs, not be held at `kLongestWord`. Combining marks should not widen a column. A cell too narrow for a wide character should still make progress and end up padded, not ragged. Mixed Latin and CJK text should prefer a blank or a character boundary over a mid-word cut. Centred tables should centre on columns, not on characters.